The path of a plan's own files (prefix "lms_", "lmisp_" or "lmimsp_", then the line map ID, then ".ptf") is built by hand in several places, some through projectFile and some by joining ProjectDir and '/'. Error messages and existence checks can therefore name a different file than the one actually loaded. There should be one source for this path.

In this file, planFile builds the prefix + ID + ".ptf" name, and loadIndividualPrefs wraps it in projectFile to get the path. Elsewhere the same name is built again. One place has a local planFileName that joins ProjectDir, '/' and the pieces. LineMapLoadPlanFiles has an exists lambda that does the same. The save-error messages in TfmEditLineMapLines build it inline. Another planFileName goes through projectFile. If projectFile and the ProjectDir + '/' form ever differ, a message or an existence check would name a file other than the one loaded or saved. I'll expose a public LineMapFileName(Prefix, LineMapID) built from projectFile(planFile(...)). I'll put it outside the anonymous namespace and declare it in the header next to the load functions.

Then I point every hand-built copy at it, delete the duplicate planFileName, and reduce the other planFileName to a thin wrapper. A test should check that LineMapFileName matches the path loadIndividualPrefs opens for each of the three prefixes.